When a task on the main queue waits within an advance, as the program's wait command does, and then posts more work, the outer advance should carry on and run that work. This must also hold while a transfer is under way and an event source is registered. Today the follow-up may be left unrun, so scripted runs stall or lose steps.

An advance probably fixes its target time when it starts, at the current clock plus the given seconds. It then runs due tasks and asks each registered event source on every turn. A task can call advance itself and push the clock past that target, say to 5 when the outer call aimed at 1. The outer loop then sees the clock already beyond its goal. It probably stops, or waits on the source, before running tasks posted for the moment the clock now shows. The fix I want is for advance never to move the clock back, and to keep running whatever is due at the current clock before returning.

The test registers a PipeSource to stand for a transfer. Before an outer advance(1) it queues a task that advances 5 and then posts a follow-up. It pins down that the follow-up has run when the outer call returns and that the clock reads 5, not 1.